When a battery device has a long name or subtitle, the battery panel header cuts the text off mid-letter or pushes the layout wider than the panel. The header's two lines of text should shorten cleanly with a trailing ellipsis when space is tight. The full text should still be available as a tool tip when it is cut. Screen readers should always hear the complete name, and the refresh button should have a spoken name and a description of when data was last updated. This matters for users with long device names and for accessibility.

The header's name and subtitle are plain labels built with TextStyle::label at 14 bold cream and 10 normal muted, and setData passes the text straight through with setText. A QLabel reports its full text width as its minimum size. So a long device name either forces the header wider or, once the layout squeezes it, gets clipped with no hint of what is missing. Nothing tells the user the text is incomplete.

I'll write a small QLabel subclass local to this file that remembers the full string and shows an elided version. elide() calls fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). It sets the tool tip to the full text only when the shown text differs, so short names get no redundant tool tip. It runs from resizeEvent and whenever new text arrives. sizeHint stays as wide as the full text, measured with QFontMetricsF and rounded up with qCeil, so the layout still asks for full width when space is free. minimumSizeHint returns zero width, so the label can shrink instead of pushing the panel wider. Both hints keep QLabel's own height. A word-wrapping label would change the header's height, and wrapping is not what a one-line title wants. Styling a stock label with a stylesheet cannot elide. So the subclass is the direct route, and it sets its own font and colour through TextStyle so it looks the same as before.

There are some edge cases. setData probably runs on every refresh, so setFullText returns early when the text is unchanged. The exception is when the displayed text is still empty: the first call with an empty full_ and an empty string must still run elide. After a change it calls updateGeometry so the new sizeHint is picked up. Width measured before the first resize may be zero, so the label may briefly show nothing. The resizeEvent elide fixes that once the layout assigns real geometry. The accessible name is always the full text, so a screen reader never reads the ellipsis. name_ and subtitle_ are declared in the header file as QLabel pointers, probably. They need to become the new type, or the class must be visible there. That needs a look.

For the refresh button, I'll add a fixed accessible name, "Refresh". Its accessible description will mirror the tool tip built by refreshHelp(data_.updated), set in setData right after the tool tip. I'll give the labels object names, "panelName" and "panelSubtitle", so tests can find them.

A test should cover four things. It should set a long name, shrink the panel, and check that the shown text ends in "…", that the tool tip holds the full name, and that the accessible name is the full name. It should widen the panel again and check the full text comes back with an empty tool tip. It should check that the minimum size hint width is zero. Finally, it should check that the refresh button's accessible description matches its tool tip after setData.